When posting the session metrics fails after an output-folder indexing, the failure is logged as a separate metrics error, and the forced output generation is cleared anyway. Such a failed post should count as the indexing's failure: log it as an indexing error and keep outputs forced until an indexing fully succeeds, metrics included.

Today the completion block of indexOutputFolder hops to the main thread, calls endWorking and setForceOutputGeneration(false) together, and then tries metrics.logSession. If that throws, it logs "Error posting the session metrics". The force flag is therefore cleared before we know whether the metrics went through, so a failed post silently drops the request to regenerate outputs. I'll keep endWorking where it is, so the sheet still closes and an unreachable server never holds the UI. I'll move the flag reset into a second onMain call that runs only after logSession returns. In the catch I'll log "Error indexing output folder" and return. The committed index stays as it is; only the force flag survives for the next indexing.

The operation-failure test needs updating. It should count exactly one "Error indexing output folder" message once the server is gone, and none while the server is merely silent. The old metrics-specific message no longer appears.